When pelk is given an argument that starts with '-' but is not an option, it exits with status 2 and gives no usage to correct the call. The help text does not say that such arguments are refused, or how to pass a command line that begins with '-'. -h is not accepted as --help. A mistyped option should show the short usage and point to --help, -h should work, and the help should explain this.

Today kUsage is one string that opens with the usage lines and runs on into the long description. answerAboutProgram prints it, then the program options and kUsageEnd, only when argv[1] is exactly "--help" and argc is 2. When readProgramOptions returns a negative value, main returns 2 and prints no usage. I want only the usage lines on an unknown option, not the whole help. So I split the opening lines into their own kSynopsis and keep the rest in kUsage. --help and -h print both in turn, so the split alone does not change the full help output. A new printSynopsis(stream) writes the synopsis and then "See pelk --help.", and main calls it on stderr only when the result is kUnknownOption. Other failures, such as a bad --timeout value, probably already have their own message and should not also get the synopsis.

The synopsis now shows -h and an optional -- before the command lines. The help body gains a paragraph saying that a leading-dash argument that is no option is refused, and that -- ends the options. I still need to confirm that readProgramOptions treats -- that way, because the text promises it. Tests should pin down that -h prints the same as --help, that an unknown dash argument writes the synopsis and the --help hint to stderr and exits 2, and that a command line after -- is run even though it starts with '-'.